While a check pass runs, the application keeps processing window-system events so the progress window stays painted. If a request to close the main window arrives among those events, the window closes and the tables under the running pass get closed. A close request during a pass should be refused, so the window stays open, the tables stay open, and the pass finishes and reports its normal summary.

A check pass (here "N6" over the PU1 records) lets window-system events through during its work so the progress window repaints. Those same events can carry a close request for the main window. Today that close is probably accepted, which tears down the window and closes tables such as OPU1 while the pass is still reading them. The fix belongs in the main window's close handling. While a pass is in progress it should ignore the close event, rather than trying to filter which events the pass lets through, since painting still has to happen. Whether the close is retried after the pass, or simply dropped, needs a decision; refusing it is the minimum. I'll need a flag set for the duration of the pass, cleared even on early exit.

The test queues a QWidget::close before running N6, so the close is delivered inside the pass's event processing. It then checks three things. The window is still visible. The OPU1 table is still open. The only message shown is the normal summary for two records and zero findings, which proves the pass completed undisturbed.